The snapshot command can click into the hosted editor, but it gives no way to check keyboard handling. Nothing shows whether the host window has the keyboard focus or where focus goes after each click. A `--keyboard` option should give focus to the host window first, then report the focus after every click. That lets keyboard behaviour in the embedded editor be checked from the command line.

Today the snapshot runner waits `options.waitMs`, then clicks at each `--click` position and runs the dispatch loop for `clickWaitMs` after every click. The host window never takes keyboard focus, and nothing prints about focus. The editor draws into its own embedded X11 window. So whether a click hands keyboard focus to the plug-in can only be seen by asking the X server while the loop runs. A separate probe object built around the editor fits this better than code inside the click loop. I will construct it only when `--keyboard` is given and only after the opening wait. When it exists, its `focusAfterClick` replaces the fixed-delay wait, so it probably has to pump the message loop itself.

I also need to destroy the probe before `editor.reset()`, because it holds a reference to the editor. Beyond the code, the usage text in the command's help listing and `usageText` both need the flag. A test should pin down two things. First, without `--keyboard` the output and timing are unchanged. Second, with it, exactly one focus line is printed per click, in click order.